Number formatting with a picture template breaks on extreme values. A picture with hundreds of digit places, filled with the largest negative double or a tiny value such as 1e-300, should come out whole and correct: full length, the right digits, sign placement and decimal separator.

I think formatPictureNumber turns the value into digits through a fixed-size buffer or a default precision before it fills the template. That is my guess at why extreme cases fail. A value near -1.8e308 has 309 integer digits. A picture with 120 decimal places asks for far more fractional digits than a small buffer can hold. The digits have to be worked out at whatever width the value and the picture need, before any slot is filled. Capping the picture length would just reject valid input, so I will size the digit string from the value instead.

The tests need to check exact results. A 320-place integer part plus separator plus 100 decimals must give 421 characters. The sign must sit directly before the first digit, after the leading padding. With the Spanish separators, 1e-300 must start "0,0000" and not turn into exponent notation or garbage. The existing Spanish cases and the "9,999.9" case must keep passing.